When a script creates thousands of movie clips in one go and the stage then replaces or removes them, each removal walks every queued script entry in every band to drop work naming that instance. The total cost grows quadratically and stalls playback. A removal should only pay for queue work that actually names the removed instance, so mass clip creation and replacement stay fast.

Today StageScripts::instanceRemoved loops over all of m_queues and erases entries whose instance matches, on every removal. That is needed when the instance has pending work, but most removed instances have none. With a large queue, up to MaxQueued, this makes each replacement cost about the whole queue. I want to keep a per-instance count of queued entries in a QHash, m_queuedFor. push increments it when pending.instance is set and the entry is actually queued, so after the MaxQueued early return. drain decrements it as it pops each entry and erases the key at zero. instanceRemoved removes the key and only scans the queues if the key was present. Every place that clears the queues, the end of drain and stageRestarting, must also clear the counts, or stale counts would cause pointless scans. A stale count could also let a recycled address be counted wrongly.

I prefer this over a different queue structure keyed by instance. Order across bands still matters for running work, and a counter is a small addition. Edge cases: entries with no instance are never counted, and a removal during drain still scans correctly because the counts track what is still queued. A test should create many clips from one script and replace them within the frame budget, and check that queued work for a removed clip still does not run.